Archives written with UTF-8 member names (general-purpose bit 11 set) extract with garbled names, because every stored name is read as OEM text. Names marked as UTF-8 should arrive in the ANSI code page correctly, whether read from the local or the central header.

Today ConvertStoredName turns "/" into "\", passes the whole name through OemToAnsi, and then drops unsafe components. Both ReadLocalHeader and ReadCentralHeader call it without regard to the header flags. So when a writer sets bit 11 and stores, say, Cyrillic as UTF-8, those bytes are decoded as code page 866 and the name comes out garbled. I'll add a second parameter, utf8, defaulting to false so existing callers keep the OEM path. It chooses between OemToAnsi and a new Utf8ToAnsi on the Text interface, and that one turns anything the code page cannot hold, or any malformed byte, into "_". Only the decoding step changes. The separator and component rules still run afterward on the result, unchanged.

Each header reader passes its own flags field masked with a new kFlagUtf8Name constant, 0x0800, so the local and central paths agree. Every Text implementation needs the new method. Tests should build one member with and one without the flag, then read both headers. With the flag the name should equal Cp1251 of the text. Without it the result should stay the OEM conversion, which differs from the Cp1251 result. A name containing "..", characters outside 1251 and forward slashes should come out as "__\" plus the file name, so the substitution really happens before the component filtering.